The summary-sheet tests still treat the mixture record as raw bytes. To change one binder's print name, a test copies the asphalt master out of the record's byte slot, edits it, and copies it back with memcpy. Other tests reach name fields through offset constants that production code is dropping, now that it reads the record through typed master members. The tests should express the same setups directly on the record's fields. Where a test still needs a raw offset, it should get it from a test-only home, so production code no longer carries those constants for the tests' sake.

In ALongBinderNameTakesTwoLinesOfItsCell, the test builds an AsfaltMaster with FromSlot from R().AsphaltMaster, sets PrintName, and memcpys the struct back into the record. That round trip only makes sense if AsphaltMaster is an opaque byte slot. Production code now treats these headers as typed. It reads r.AsphaltMaster, r.RecycledMaster[i].Name and master.PrintName directly, and the helpers that used SokatuhyoOffsets and ReportOffsets no longer import those namespaces. So AsphaltMaster is probably a real typed member now. The test can then set R().AsphaltMaster.PrintName in place, and the includes for Asfalt.h, MaterialSlot.h and <cstring> go away. I expect the behaviour to stay the same. The report looks up the print name through the asphalt master, so the long name should still wrap onto two lines of its cell.

The other tests in this file still write name fields by offset through RecordText<32>: RecycledName, ModifierName, and ModifierName + 33 for the print name. I could rewrite them against typed members too. I keep them on offsets instead. Other test files write the same fields the same way, with strides like 439 and 340, and one keeps a literal 9074 + 183. Byte offsets are also a useful independent check that the typed layout still matches the file format. The offsets need a home that production no longer provides, so I will pull them from a FileOffsets namespace in a test support header named RecordOffsets.h under tests/support. Each test that uses them includes it. Whether the old SokatuhyoOffsets namespace can go entirely still needs a look elsewhere in the project.

The assertions do not change. The long binder name should still take two lines inside its cell. With the recycled name cleared, the sheet should show one decimal for the asphalt content. The binder columns should still follow their fixed order. If any of these regress, the typed struct and the byte offsets probably disagree, and these tests are what would catch that.